Printed sheets lose the first and last characters of their lines. The printer maps its scale onto the whole paper, including the edges a real printer cannot reach. Printing should place the page inside the printable area, for both real printers and PDF files, so nothing is cut off.

Today QtPrinter sets the QPrinter to full page. In scaleChanged it sets the viewport to paperRect, so the scale's window spans the entire sheet. Text at the window's left and right ends therefore lands where most printers cannot print. The fix is to stop drawing full page. Before the job starts, each printer gets margins for its printable area. For a real printer those are the minimumMargins its page layout reports. A PDF has no device to ask, so I use a fixed 6.5 mm on every side. That way 197 units across A4 stay 197 mm and the file prints uncut on an ordinary office printer. The viewport then becomes pageRect's size at origin (0,0), because the painter's origin is now the printable area's corner. I declare this in the header as a free function so the print dialog path can reason about it too.

The dialog should open on the default printer with its paper and margins. When there is no default printer, it should open on A4 for the PDF. The print test should read word boxes with pdftotext -bbox and check that no word sits within 5 mm of an A4 edge. Underscore rules are the exception: they may run slightly past the right margin, but by less than one underscore. A layout case for a first word exactly W wide is worth pinning as well.